When the mDNS responder goes away, for example because its daemon restarts after a package upgrade or a crash, the app still reports the old host name and the announced names as if learners could find the centre by name. In fact they cannot. The app should show that the announcement is off the network and warn in the log that learners have to use the address and QR code. When the responder comes back and the announcement holds names again, possibly an alternative host name, the app should report those names. Starting presence again in the meantime must not announce a second time.

At present the announcement's publish takes a handler that only hears about renames. A later collision moves the announcement to other names, the callback stores them in the presence under names_mu_, sets the App's mdns host, and logs "mDNS advertising …". Nothing covers the responder itself going away. If the daemon restarts, presence->announced(), full_name() and the App's host keep naming a service that no longer exists, and nothing is logged.

The fix is to widen what the announcement reports. It should report the names it holds whenever they change: moved by a collision, none while the responder is away, and held again once it is back and the same service has been republished, possibly under alternatives if another device took the names meanwhile. So the handler becomes a NamesHandler that takes an optional MdnsNames. In start_lan_presence, the callback clears names_ and the App's host on nullopt and logs a warning, kept in a constant next to kAdvertiseFailed. On a value it does what it did before. I'm keeping a single handler rather than adding a separate "lost" callback, because one stream of "current names" states is easier to keep ordered under the lock.

There is a race with the first report. The old code decided whether to store publish's return value by checking whether names_ was still empty, on the assumption that a rename had already filled it. With the new handler, an early report can be nullopt, and that leaves names_ empty. The caller would then wrongly store stale names over the recorded loss. So I'm adding a names_reported_ flag that the handler sets. The caller stores the returned names only if nothing was reported first, which means any report made before publish returns outranks its return value. The interface comment should say the handler may run just before publish returns. Reconnecting and republishing is the real responder's job; that implementation still needs a look so that it actually emits these reports.

A second start_lan_presence call while the responder is away still refreshes the LAN address. It must not start a new announcement, because the existing one comes back by itself. The tests should check that starts stays at 1, live stays at 1, and the host stays nullopt.

The fake responder needs a way to inject reports, so I'll add a list of reports it plays through the handler inside publish, plus an accessor for the handler it stored, which replaces the tests reaching into the record under its mutex. The tests should cover four things. A nullopt report clears the host, announced() and full_name(), and the warning text appears. A later report brings back "vellix-2.local" with the full name and makes a second advertising log line. A nullopt reported during publish wins over the names publish returns. A later report after that restores the host.